Stopping a running table or SQL load today relies on a tangle of mechanisms. TableData keeps its own record of the running session, the provider Session exposes an interrupt() that any thread may call, and owners pass a StopQuery callback that the load polls every 256 rows. The ODBC statement also tracks its own interrupted flag and handle lock. The ordering rules for not losing a stop are subtle and repeated at every layer. Loads should be stoppable through one uniform per-call mechanism: a stop set before or during a load makes its next provider call fail as canceled.

At the moment loadData registers itself at start under m_sessionMutex, setting m_loading, m_runningSession and a cleared m_interrupted, and clears that registration in the Finish destructor. TableData::interrupt() reaches the running session and calls Session::interrupt(). On top of that, the owner passes a StopQuery. The load checks it explicitly before execute, before columns(), after restart(), and every 256 rows inside the counting loop, where it also looks at m_interrupted. The header comment spends a paragraph explaining why the owner must set its flag before calling interrupt() so that a stop is not lost in the gap before the load registers. The ODBC statement has parallel state: attach/detach on the connection, a handle mutex so SQLCancel can race with handle swaps, and m_interrupted that is reset on renewHandle.

The root issue is that the stop lives with the callee, which forces every object to track "who is running right now" and to juggle the race between registration and a stop request. If the caller instead arms a token on the loading thread before calling in, the provider can ask that token directly. An already-set token then makes the first call fail, so the pre-start case needs no special ordering. I am moving that into InterruptToken.h. The ODBC statement calls checkArmed() at the start of execute and the catalog calls, and wraps driver calls in a DriverCall guard. checked() passes armedInterrupted() so a failure maps to DB_E_CANCELED. I prefer this to keeping StopQuery and polling more often, because polling only sees stops at chosen points, while a token checked at each driver call covers every provider call uniformly.

With that in place TableData loses interrupt(), StopQuery, the session mutex, m_loading, m_runningSession, m_interrupted and the local cancelled() helper. Finish only needs the sink. The row-counting loop becomes a plain ++rows, since fetch itself will fail when the token is set. A cancellation now surfaces as an ordinary ProviderError that the existing catch turns into that stage's actionError. The documented behaviour becomes "reported as that stage's failure". Provider.h drops Session::interrupt() and notes the token. The SQLite provider and every caller of TableData::interrupt() or the StopQuery argument still need a look and conversion to arming the token on the loader thread.

Edge cases: a token set before loadData starts must still produce the usual cleanup, meaning an empty status at 100 and a hidden progress bar. Finish still does that. The describeColumns and fetch paths don't call checkArmed, so they rely on DriverCall to notice the stop. I should verify that DriverCall checks on entry.

Tests should pin down four cases. A token set before loadData yields a DB_E_CANCELED failure at the columns stage. A token set during row counting stops at the next fetch with the table-data action. Both cases end with the final status post and a hidden progress bar. A load with no token set behaves as before.